When an existing archive is opened for update, the updater decodes ZIP structures a second time on its own. It re-reads and re-deciphers the end record to learn the comment length, checks single-volume status by indexing raw end-record bytes, and walks extra fields with its own loop. This duplicates what opening and the record layout code already do, and it can drift from them. The updater should use what opening already learned and the shared extra-field walk. Comments, kept extra blocks and the volume-set rejection must behave as before.

Today `OpenOldArchive` and its helpers each re-derive record facts from bytes. `ReadArchiveComment` tries both `kEndRecordLen` and `kEndRecord64Len` before `CommentPos`. For each, it reads that many bytes, classifies the signature, deciphers with `HeaderCipher` when the record is enciphered, parses it with `ParseEndRecord`, and accepts it only when `FixedLength()` matches. Then it reads `commentLength` bytes. The single-volume test combines `EndRecordThisVolume` with `EndRecord[6]` and `EndRecord[7]`, which are probably the two bytes of the directory-start volume field. `OtherExtraBlocks` runs a `ByteReader` loop over tag and size. It stops when a block claims more than remains, skips Zip64 and high-parts blocks, and copies each remaining block with its header.

All of this is knowledge the opener and the record layout code already hold. Reading the end record a second time means a second copy of the signature, cipher and length rules. If the two copies ever disagree, the updater would write a different comment than the one the archive was opened with. Indexing raw bytes depends on the classic end-record layout even when the opener has already parsed the record. So I plan to take the comment length and both volume numbers straight from the open state. I will walk extra fields with the shared block reader that the layout code now uses for `WalkExtraField`. I prefer that to keeping a local parser with better bounds, because then there is only one place that knows the format. After this the updater no longer needs `support/byte_reader.h`.

Some edge cases need care. The shared reader's `Next` returns false both for a block that overruns the field and for a tail too short to hold a header. The old loop stopped in both cases too, so a damaged tail is still dropped. `block.whole` covers the header plus the data, the same span the old loop copied. `ReadArchiveComment` still returns empty when there is no `htEnding` header or `CommentPos` is not positive. A zero comment length should give an empty vector, but I need to confirm what `ReadVector` does with a length of zero. The main dependency is outside this file. The opener has to fill `CommentLength`, `EndVolume` and `DirectoryVolume` for both end-record widths, and for enciphered records, from the record it actually chose. I still need to check that it does this, and check what it stores for the directory volume in a Zip64 archive.

Tests should pin down several things. A plain archive and an enciphered one should both keep their comment across an update. An archive whose end record is the wide form should also keep its comment. Extra fields should lose only the Zip64 and high-parts blocks, in their original order. A damaged extra tail should not be copied. A multi-volume or disk-spanned archive should still be rejected with `UnsupportedArchiveType` when either volume number is nonzero, and accepted when both are zero.